Tags read from a source file can carry several values in one field, for example two artists stored separated by zero characters. The tag editor dialog shows title, artist, album and comment as plain text. Such a field therefore shows up truncated or garbled, and pressing OK writes back whatever the edit box holds, so the separate values are lost. The editor should show multi-valued fields in a readable joined form, and it should keep the original separate values when the user leaves that field untouched. Only an actual edit should replace them with the typed text.

Right now FormCreate fills ID3title, ID3artist, ID3album and ID3comment by passing the stored UTF-8 string straight to QString::fromStdString. btOkClick then copies each edit's text back with toStdString. Until now a field was effectively one value. The attribute reader elsewhere is starting to split WMA strings on zero characters, and WAV source tags are being merged in too. TTagValues can therefore now hold a field whose values are separated by zeros. Shown raw, the embedded zeros probably make the text look cut off or odd. Worse, round-tripping through the line edit silently turns the field into a single value, even when the user never touched it.

The project is gaining a helper, JoinedValues in tags/tag_text.h, which renders such a field joined by "; ". The ID3v1 and WAV INFO writers already use it. I want the dialog to use the same rendering, so the editor shows exactly what a single-value target would get. The display part is simple: a small Shown helper in an anonymous namespace wraps JoinedValues and converts the result to a QString.

Saving needs more care. Splitting the edited text back on "; " is tempting, but it would wrongly split a genuine title that happens to contain a semicolon and a space. It would also turn a single value into several. So the rule is that an edit box whose text still equals Shown of the stored value keeps the stored value byte for byte. Any other text replaces the value with what was typed, as a single value. Kept implements this comparison. For an ordinary single-value field the two paths give the same result, so existing behaviour does not change. Title is still only taken when ID3title is enabled. Year, track and genre have no multi-value form here and stay as they are.

A test should cover four cases. First, a field holding "A\0B" shows as "A; B" and comes back unchanged after OK. Second, editing that text to "A; C" stores the literal single string. Third, a plain value survives untouched. Fourth, an empty field stays empty. I should also check whether TLimitedEdit's length limit could cut the joined text. If it does, the comparison fails and the shortened text would be stored, so that limit still needs a look.